Writing the profile output is slower than it needs to be. The whole-plant SVG is laid out and written first, and only then are the sheets (PDF and per-sheet SVGs) produced. When the run has two or more threads, the whole drawing should be written alongside the sheets. The run must still be told of the files in the same order as before.

Today draw_profile and draw_case_profiles call write_drawing with layout_profile(m), which writes _profile.svg and tells the run through finish_file. After that they call draw_sheets. Inside, draw_sheets already runs the PDF on its own thread alongside the per-sheet SVGs when the run has two threads or more, then calls tell_file for the PDF first and each SVG after. Because draw_sheets tells the run itself, a caller that wants the whole SVG produced concurrently cannot keep the whole-drawing-first order. So I turn draw_sheets into write_sheets. It returns its FileOutcomes, with the PDF outcome placed at the front, and leaves telling to the caller. It returns an empty vector when there are no sheets.

The header now declares write_sheets returning a vector of FileOutcome. That means including output/result_files.h, which probably defines FileOutcome. A new write_drawings lays out and commits the whole SVG on a thread when worker_threads() > 1, and inline otherwise. It then calls write_sheets, joins, and tells the run of the whole SVG first and the sheets after. Tests should pin the told order (whole SVG, PDF, sheet SVGs) with one thread and with several, check that keptDrawing is still set, and check the no-sheets case.